Loading a stereo recording reads and decodes the whole file twice: once to measure each channel's power and pick the stronger one, then again from the start to convert that channel. On long recordings this doubles the decoding time. Stereo should load in one pass, with exactly the same output and the same channel choice as today.

Today `Decode` first sweeps every chunk through `AddChunkSquares` to total each channel's squares, calls `Strongest`, seeks back to the start with `sf_seek`, and only then pushes the kept channel into a `RateConverter`. For stereo I want to convert both channels in the same sweep that sums their squares, and afterwards keep the stronger channel's output and drop the other. That trades one extra output buffer for a whole second decode, which is cheap next to decoding. The square helpers move into the conversion header as `SampleSquare`, so both sides use the same exact sums. The stereo window loop converts a window of each channel and adds each channel's squares to its own sum. A vector kernel handles 44100 Hz 16-bit input, and I am rewriting `Reduce16` branch-free so that kernel can use it. The decoder's own stereo square path can then go, leaving `AddChunkSquares` for the other channel counts.

The test has to show that the one-pass stereo path changes nothing. I feed random interleaved frames in pieces of random length, so windows often straddle piece boundaries, and do this at every rate in `kRates`. Each channel's output must match a lone converter pushed with stride 2, and each power total must equal the exact sum of `SampleSquare`. A quarter of the samples come from the rounding and clamping edges of the new `Reduce16`: -32768, 32767, 32639 and 32640 near the top clamp, 127 and 128 at the positive half, -1, 0 and -129 around the negative halves, and 255 and 256. This way a vector-kernel or rounding slip shows up as a mismatch.